Putting controls into a layer only works after they exist: each control's widget is moved out of the container's client area into the layer, and the layer's place among the container's children is worked out from where the lowest of them happened to land. For forms that build many controls in a loop, this means every widget is made in one parent and then moved to another. I would rather have controls be made straight into a layer while a form builds them, keeping the container's z-order intact, and have the layer size itself to its controls once they are all made.

Today `Layer::Take` scans the given controls, keeps those of this container that are in no layer and whose widget sits directly in the client widget, and sorts them by their index among the client's children. It creates the pane under the lowest one, or grows it through `Reach`. Then it reparents each widget into the pane, places it again and shows it again if it was shown. So every widget is made twice over: first attached to the client, then moved, which hides it until it is shown again. The pane's stacking also depends on child indices, and any control that is not taken but lies between taken ones ends up on the other side of the pane.

I want membership to be decided when a control is born. An RAII scope on the layer does this. While the scope lives, the container holds a pointer to the gathering layer. `Control`'s constructor joins that layer, and `Attach` parents the widget to the layer's pane instead of the client. The pane is created when gathering first starts, on top of the container's children so far. That is why the header should advise making the controls one after another. During gathering the pane spans from 0,0 to `QWIDGETSIZE_MAX`, so `Offset` is zero and controls place themselves at their own client coordinates. `Reach` is ignored while gathering, because each `Move` would otherwise resize the pane and re-place every member. When the scope ends, `Fit` sets the pane to the union of the members' `ClientRect` and places every widget again. Reopening an existing layer widens the pane through `Reach` before the flag is set, so that call still takes effect.

Edge cases: controls made on a child container, such as a frame, during gathering do not join, since only the gathering container is checked. Gathering does not nest, because the destructor clears the container's pointer. A member without a widget still counts in `Fit`'s rectangle. The form has to wrap its loops in the scope, and any remaining callers of `Take` still need a look.

A test should check four things. Widgets made during gathering are parented to the pane. After the scope ends, the pane's geometry equals the members' union and the widgets keep their client positions. Controls made afterwards are not members. The pane stacks above earlier children and below later ones.